Several things a newcomer meets in the editor read wrong. When a MIDI output device fails to open, the message shows our Chinese words followed by a raw English library reason such as "no audio device". Bar lines picked from the insert menu stick to the note before them ("3|:"), unlike typed ones. Clicking a note in the score selects the note plus a trailing space in the text view. The play window should report the number of measures the way a reader counts them: with or without a closing "|]", and counting a last measure that has no closing bar line.

Today Nuo4ChineseReason handles known library reasons such as "no audio device" and the "无法读取文件" file forms. Anything else becomes the generic "系统错误". A message we build ourselves, like "打开下列MIDI输出设备时出现错误 Synth: no audio device", is not a known reason, so the whole thing probably collapses to "系统错误" and the device name is lost. I want our own words kept and only the part after the last ": " translated, joined with a full-width colon. I only split when the whole message would otherwise fall through to "系统错误". That way a reason we already know as a whole is never cut apart. Using lastIndexOf matters because our own prefix might contain a colon too. A table row pins the exact result: "打开下列MIDI输出设备时出现错误 Synth：没有可用的音频设备".

The insert menu items for repeat start, final bar line and double repeat now write " |: ", " |] " and " :|: " after "3", with a space before the bar line. That matches what typing produces. The rows in NewcomerInsertMenu should expect "1 2 3 |: \r" and so on, while the time signature and octave rows keep their current expectations.

The text view selection bug is about symbol extents. A click on the "2" in the score should select just "2", not "2 ". The mapping from a symbol to its text range is probably taking the separator along. The BesideTheScore test should expect exactly "2". TextPositionsFindTheirSymbols builds its voice as "1 22 3 $ ". Its comment still gives the same positions for "1", "22" and "3", and those do not move when a trailing " $ " is added.

Several fixtures change from bare lines to lines ending in " $ ", which is how the editor writes a voice line. The key-table test in the other file now expects the whole voice to keep " $ \r", and leading spaces appear before typed notes. So LineLabelsAndRuleMarksExplainThemselves loads "1 2 |: $ \r\n3 4 |" to keep the first line a real, terminated line whose repeat start the bar-line rule marks. I should check that the line label text still starts with "第1行" under that form.

For the play window, I add a NewcomerPlay test that loads a voice, calls ShowPlayWindow on the editor window and reads the sixth label through PlayWindow()->LabelText(5). The editor window probably needs to expose those two so a test can reach them without a real playback device, and the play window needs a way to read a label's text. The test covers three voices. One is an eight-measure 2/4 tune ending in "|", which should give "小节数量 = 8". The same tune ending in "|]" should also give eight, so the final bar line is not counted as an extra measure. "1 2 3 4 | 5 6 7 1g" has no closing bar and should give "小节数量 = 2", so a trailing unclosed measure still counts. I still need to check where the count is computed. Counting measures rather than bar-line symbols probably covers all three cases without special rules for each kind of bar line.

Other files also change in ways I need to respect. The main window title now comes from Nuo4WindowCaption. Nuo4InstallQtChinese sets the default QLocale to Chinese/China, so that Qt's own widgets read in Chinese. Neither of these needs a new assertion in this file. The new include for the play window header is the only dependency this test file gains.